When the page fetch behind the URL text reader ends on its own, without producing text, the reader should return at once. That covers a refused connection, a certificate that is not accepted, and a page whose text comes out empty. Instead, the reader can keep waiting, and during that wait it lets queued events run, which holds up its caller for nothing. The reader should still give up after 51 ticks when no page ever arrives. Both behaviours need tests that do not depend on a real server that hangs, or on reader internals kept only for tests.

The reader's wait counts ticks in OpenURLTicks and is bounded at 51. When the fetch gives up it leaves OpenURLDone false and resets OpenURLTicks to 0. The existing test checks the bound with a server response that never completes, and reads the count back through lastWaitTicks(). It also compares later fetches against that same count with EXPECT_LT. That tells me the reader keeps a counter mainly so tests can see it. It also means the bound is proven through a real socket that hangs, which is slow and depends on timing.

The other gap is what happens after the fetch has returned. If the connection is refused, the certificate is rejected, or the page has no text, nothing more can arrive. Even so, the reader probably goes on waiting and processing events, because its exit condition looks for text or a done flag rather than the fetch having ended. I need to confirm that in the reader itself. Whatever the cause, the wanted behaviour is plain: the end of the fetch is the end of the wait.

To pin the 51-tick bound without a hanging server, I'll put a PageFetcher of my own behind the reader. It loops on giveUp(), processes events with WaitForMoreEvents, and counts each change it sees in reader->OpenURLTicks. The last change is the reset to 0, which is why the expected total is exactly 51. This measures the ticks from outside the reader, through the interface it already calls, so the test no longer needs lastWaitTicks(). Whether that accessor can be dropped from the reader still needs a check of its other users. The successful reads and the oversized page then go to a separate reader backed by a real NetworkPageFetcher with a 1000 tick interval, so only the page arriving can end those waits. I lose the EXPECT_LT checks there, but the long interval already makes a slow return obvious.

For returning at once, I'll wrap NetworkPageFetcher in a fetcher that records the failure and then queues a zero-delay single-shot timer on the network object just before returning. If the reader processes events after the fetch, the timer fires and sets waitedAfter. If it returns straight away, the flag stays false. This observes the unwanted waiting directly, without timing thresholds. Recording the failure also shows that each case really ended inside the fetch, as ConnectionRefused, Certificate or None. Otherwise a case could pass for the wrong reason.

For edge cases, I get the refused port by opening a QTcpServer on localhost and letting it close, so the port is very probably free. The certificate case uses the SelfSignedServer helper. The empty-text case serves a page that holds only a script, so stripping it leaves nothing. All three cases share one reader, which checks that OpenURLDone stays false and OpenURLTicks goes back to 0 every time, so no state carries over between calls. SCOPED_TRACE names the case when a check fails.

Beyond the tests, the reader has to stop waiting once the fetch returns, and the tests it lives in need QCoreApplication, QTcpServer and QTimer. Separately, the link-page test expects a large page to be read only up to UrlPageText::kReadBytes, so that constant has to be public on the reader. That part is its own change, and I'll keep it apart from the waiting logic.